Announcements (toasts) live in one process-wide object shared by every test and screen. Tests have to empty it by hand before and after each run or else announcements leak from one test into the next. Each container should carry its own announcements, so tests and app instances stay independent.

Today the test fixture includes "ui/annonces.h" and reaches a global `annonces` object. In setup it closes every entry in `annonces.liste()` before subscribing with `ecouter`, and in teardown it empties the list again after `conteneur.liberer()`. Those manual loops exist only because the state is global. Any test that forgets them can see announcements left by another test, and two containers in one process would share toasts. I am moving the announcement state into the container's state layer, in "etat/annonces.h". Callers get a handle through `annoncesDe(conteneur)`, and screens get one through `annoncesDe(contexte())`.

In the fixture I take a local `Annonces` for the container and capture it by value in the listener lambda. That is cheap, because `Annonces` is probably a small handle. Both clearing loops go away, since a fresh container starts with an empty list and its announcements go when the container is released. Every caller of `annonces.erreur` and similar has to get its handle locally in the same way. In coroutines I take it at the top, before the first `co_await`. The application test that checks an error at the boundaries turning into an announcement should read the list from `annoncesDe(*a.conteneur)`, so that `moteur::signalerErreur` is pinned to land in that container's announcements.